Keyboard users have no way to move between the parts of the main window. From the navigation tree they cannot reach the newsletter's tab strip, the toolbars of the layout, recipients, report or mail-group views, or the pages and lists beside them without a mouse. F6 should cycle through these areas in the order they stand on screen, as it does in other desktop programs, so the program can be used from the keyboard alone.

Right now CMainWnd::PreTranslateMessage handles only the accelerator table and then passes everything else to CWnd. Nothing treats F6 as "next pane". Tab stays inside whichever control holds the focus, and the toolbars and the browser views are not in any common tab chain. Because the help window needs the same behaviour for its own toolbar and browser, I'll put the F6 handling in a shared PaneFocus::MoveOnF6 helper that takes the message and an ordered list of panes. Each window then only supplies its own list. I'll check F6 before the accelerators so an accelerator bound to F6 can't swallow it.

The list goes into a FocusPanes method and is declared in the header. The order is the navigation view, the newsletter tab strip, then the toolbar and body of the layout, the recipients, the report, and last the mail group's members. Some of these are hidden when another view is showing, so the helper probably has to skip panes that aren't visible and wrap from the last pane back to the first, with Shift+F6 going backwards. That still needs checking. A keyboard-walk test under X should press F6 and confirm that focus lands inside each visible pane in turn and that a focus mark shows there, including the ring around the current tab on the tab strip.